Reports with fixed-pitch lines spend a lot of space and time on the page temp file. Every text item is stored byte for byte, including the long runs of trailing blanks that pad a line to its width. Each item also resizes the page buffer up and then back down. Pages with many padded lines make the temp file larger and the encoding slower than they need to be.

The stored form of a page should be more compact for such texts, and adding items should avoid needless buffer work. Every decoded page must still equal the page that went in, including its trailing blanks.

Today `PageEncoder::add` grows `body_` by the worst-case room for the item, writes through a `Cursor`, and then shrinks `body_` back to the bytes actually written. `clear` empties the string and relies on the capacity being kept. A text item becomes a 'T' record holding its box, the alignment, a font index, a length, and every byte of the text. For a report line padded with blanks, most of those bytes are spaces, and two resizes happen for every single item. Resizing a std::string upward also value-initializes the new bytes, so this is a real per-item cost and not only a bookkeeping one.

I want to stop shrinking the buffer. I will keep a `used_` count in the encoder next to `body_`. `body_` only grows, to at least twice its size, when the worst case for the next item does not fit. Bytes past `used_` are stale and simply get overwritten. `appendTo` then copies only the first `used_` bytes, and `clear` resets `used_` to zero instead of clearing the string. The header comment on `body_` has to say that only its first `used_` bytes count.

For the padding, I will count the trailing spaces of the text. If there are two or more, I write the record under a new tag 'B'. It carries the text without those spaces and is followed by an extra length giving the blank count. With zero or one trailing blank the item stays a plain 'T' record, because an extra length field would save nothing there. The worst-case room gets one more `kMaxLength` for that count. The decoder handles 'B' in the same branch as 'T', reads the count after the text, and appends that many spaces. The page decoder probably also uses a short-box variant selected by `curto`. I check for a lowercase 'b' next to 'B' in the same way, since a short form of this record may exist. Whether 'b' is ever produced depends on `putBox` and still needs a look. A count above 0xFFFF is rejected as a damaged page, the same way an overlong text length already is. I prefer a trailing-blank count over general run-length coding because padding is the common case, and it keeps 'T' records unchanged.

The edge cases are: a text made only of blanks, which becomes an empty text plus a count; exactly one trailing blank, which must stay 'T'; two trailing blanks, the smallest 'B'; long padding, such as 150 blanks; and an empty text. Reusing the buffer across pages means a shorter page after a longer one must not leak old bytes. That depends on `appendTo` honoring `used_`.

The round-trip test should build sample pages whose texts end in 0, 1, 2 and 150 blanks, plus one text of three blanks only. It should encode them with the encoder reused across pages, decode them, and compare the results field by field with the originals.